Playback can only start at the beginning of a piece or resume where it stopped. A piece that should carry on from a point it reached before it could sound has no way to begin mid-way. It must start there with the right instruments, controllers and bends already set, and without the skipped notes.

Today `frame_` and `next_` are only reset to zero, in `Load` and when `Play` restarts a finished piece. There is no way to move to a chosen sample. Setting them directly would skip every program change, controller, pitch bend and sysex before that point, so the channels would sound wrong. I add a cued position, clamped to `endFrame_`. I use `lower_bound` so that events exactly on the frame still play normally. A `chasePending_` flag makes `Render` replay the skipped events, except note off, note on and poly aftertouch (0x80/0x90/0xA0). That replay runs on the render path after the notes-off handling, so it goes to the synth the same way as every other event.

A cue to frame 0 sets no chase. `Load` and the loop restart in `Play` must clear the flag so a stale chase never fires. A stale ticket, or no file loaded, makes the cue a no-op. A test should pin down three things: a program change before the cue point takes effect, no skipped notes sound, and an event on the cue frame itself plays once.